Two chart-area actions cannot be driven from outside the chart area. Linking two charts can only be finished inside it, and a paste click creates the chart right there, through the same path as adding a new chart. The clipboard's owner should handle a paste click on an empty row, including whether Shift was held and whether paste mode stays. Other parts of the editor should be able to start a link pick, record an undo step, report edited charts and make a chart current. This lets menus and tests drive these actions.

At present the chart-area controller keeps recordEdit, chartsEdited and setChartCopyEnabled private. In pressOnEmptyRow, the Paste click mode falls into the same branch as Add and Template and builds the chart with NewChartKind::Paste. I plan to take Paste out of that branch. It will clear the group-paint color and name and emit a new pasteClicked signal with the client x, the document y (the point's y plus scrollY()) and whether Shift was held. The owner then pastes and decides whether the mode stays. Add and Template keep the shared branch, and its kind selection shrinks to those two. I prefer a signal over having the controller reach into the clipboard, because the controller should not own paste behavior.

The header also needs startLinkPick, makeCurrent, setPointer, repaint and a geometry() accessor. recordEdit, chartsEdited and setChartCopyEnabled move to public. startLinkPick places the pbxLinkLine overlay at the chart's right end, vertically centred and adjusted by scrollY(), then enters LinkPick. The overlay's paint handler draws the dotted diagonal. The pair linking in pressOnChart should use a shared LinkCharts helper. I rely on that helper to return false when the chart is the previous one and to skip links that already exist, and I still need to check it does both. Tests should pin down that a paste click emits the right x, document y and Shift flag without creating a chart itself, and that a link pick joins two charts once and ignores a click on the same chart.